When the test ALSA configuration is installed, input enumeration still returns the system's own devices (pulse, jack, oss, the converters) next to ours. So tests can only assert a lower bound on the list, probing those devices wastes time, and libpulse's threads are beyond ThreadSanitizer's sight. The list should contain only the test devices.

AlsaTestDevices::install builds a configuration that first includes /usr/share/alsa/alsa.conf and then defines our plugin type and the varnel_* PCMs, each with a hint block. Because the system config is included, ALSA's name hints also list the stock entries, such as pulse, jack, oss and the plugin converters. Enumeration then probes each one, which costs time, and opening pulse starts libpulse threads that ThreadSanitizer cannot see into. It also makes the device count depend on the machine, which is why the input-list test can only say `ASSERT_GE(list.size(), 1 + devices().size())`.

I want to keep the include, because our PCMs rely on the stock `null` slave. So I switch the hints off through ALSA's own knobs instead: I set `defaults.namehint.basic off` and `defaults.namehint.extended off` right after the include. Our devices carry explicit `hint { show on ... }`, so they should stay listed. With that in place, the test can assert an exact count. I expect it to equal devices().size(): the broken device offers nothing and drops out, and "Default" takes its place.